Popup menus misbehave when asked to open at the very ends of the int coordinate range. A menu tracked at INT_MAX / INT_MIN, aligned right and bottom against such a point, or kept clear of an exclusion rectangle spanning the whole range, needs a well-defined window position that does not overflow. A mouse click far outside the menu at those extremes must also resolve predictably. Menus should behave sensibly wherever a caller asks them to appear, so these positions and clicks should be defined and covered by tests.

The menu tests already track a popup at far coordinates (INT_MAX, INT_MIN) and only check that it returns 0 after an Escape. Nothing yet pins where the menu's window actually lands, or how a click is hit-tested against it out there. Elsewhere the views are moving from ad-hoc long long clamps to shared saturating helpers such as Product, Sum and CellAt. The menu path probably needs the same care: offsetting a point by the menu's size for right or bottom alignment, or stepping past an exclusion rectangle, can run past the int range.

The rule I want is that a menu's window is held within 2^28 of the origin. Points tested against it are held within that reach too, so a point beyond it lands on the edge. Holding the origin at a fixed reach is simpler than fitting the menu to a monitor that cannot exist out there, and it leaves room for the menu's own size. For this 160 x 80 menu, tracking at (INT_MAX, INT_MIN) should give the rect REACH, -REACH, REACH+160, -REACH+80. Right- and bottom-aligning at (INT_MIN, INT_MAX) should give -REACH, REACH, -REACH+160, REACH+80, so the clamp applies after alignment. An exclusion rectangle as wide as the whole range should put the menu at REACH, 0.

The tests read the menu's window rect from a short timer while the menu is modal, then end the menu. For clicks, I move the host to INT_MIN and click in it. That point lies far left of a menu tracked at INT_MIN, and it should land on the menu's edge and choose the item there, returning 100. With the host moved to REACH, a click near its corner against a menu tracked at INT_MAX should return 0: a menu at the end of the reach has no room for such a point.